The Profissionais register window still reaches straight into the generic register form's generated UI member to set its title, toolbar tooltip, search text and button states. The generic form is being tidied so that subclasses stop touching that member directly, and the Procedimentos window is moving the same way. This window needs to follow so it keeps building against the reworked base class. Behaviour must not change: same title, same import tooltip, same search, and the same access rules for include, edit and delete.

Today TFCadProfissionais uses the base class's m_ui in six places. The constructor sets RelativePanel1's text to " Profissionais" and JvToolBar1's tooltip from ArquivoImportacao(). edBuscarKeyPress reloads the list from edBuscar's text. dsCadDataChange enables BIncluir and bAlterar when browsing with right 4, and bExcluir when browsing with right 99. All of it depends on m_ui being visible to subclasses, and the base form's layout is being reshaped. Its title styling moves into the form file, and Enter navigation moves into a shared helper.

The fix is to go through the base class's ui() accessor. TFCadProcedimentos already does the same thing. I could keep m_ui protected and leave this file alone, but then the two subclasses would reach the form in different ways, and the base class would lose any say over its own widgets. Switching the calls is a one-for-one change, since ui() probably returns the same Ui::TFCadPadrao pointer. Nothing about timing changes: each access happens where it happened before, after the base constructor has run setupUi. I leave the access numbers alone, 4 for include and edit and 99 for delete. Unlike procedures, professionals do have a delete right of their own.

I still need to check whether any other subclass of TFCadPadrao touches m_ui, and whether ui() exists in a form these calls can use. A test should open the window and check three things: the title reads " Profissionais", the toolbar tooltip names the import file, and typing in edBuscar reloads the list. It should then toggle rights 4 and 99 and confirm the three buttons enable only while browsing, following each right.